The C++ front end of the pi program can parse a digit count and write text, but nothing yet turns the command-line arguments into the digit text. A missing argument, an out-of-range count, or exhausted memory should each give the same message and exit status the C version already produces.

Today this front end has digitcount, which parses argv[1] and returns an empty optional when the value falls outside the accepted range, and writestandardoutput, which writes the finished text. No step runs from argc/argv to a string of digits. The C side has a computetext that checks argc, parses the count, allocates, calls computepi, and prints "usage: pi #DIGITS [FILE]", "#DIGITS must be between 0 and 16953818\n", or "Out of memory\n" with a matching status. I want a C++ buildtext that does the same job and stays message-for-message compatible, so the two front ends can be swapped.

I return an int status and fill a std::string by reference. That matches how writestandardoutput already reports results. An optional or an exception would make callers translate back to exit codes. The usage line ends with std::endl, which flushes, while the other two messages end in their own newline. This does not match the C fputs output, whose usage line ends without a newline. The C side uses malloc and gets NULL, but the C++ pidigits can throw std::bad_alloc, so I catch it to get exitoutofmemory. I need #include <new> and "pidigits.h", and I need to check that exitusage, exitoutofmemory and exitsuccess exist. Tests should pin argc of 1, a count that is too large, and a valid small count producing pidigits' text with exitsuccess.